At start-up the launcher always runs the number library's first-use work, about 100 ms after the first paint, even if the user never calculates anything. A launcher left open and idle therefore carries that memory and work for nothing. Start-up also loads every image format plugin just to read the window icon and the style's PNG icons. Both slow the launch or enlarge the idle process. The warm-up should happen only once the user takes a first step towards an answer, and still finish before that first answer. Start-up should read its few icons without paying for all the image plugins.

Right now RunProgram shows the main window and, in the AfterFirstPaint callback, schedules a timer of kWarmUpDelayMs. That timer calls arith::WarmUp() and then WarmUpFieldText(). So the arithmetic warm-up runs on every launch, whether or not anything is calculated. I want to keep the first-answer latency benefit and drop the idle cost. The first real steps towards an answer are opening a tool window and typing on the formula line. I'll hand the warm-up to TMainForm before show() through a new WarmUpBeforeFirstAnswer. The form then starts it once, either from ShowChild after a short delay (so the new window paints and gets framed first) or on a zero timer on the formula edit's textEdited. StartWarmUp exchanges the stored function for null, so it fires at most once. That also covers the window-then-typing race. WarmUpFieldText stays on the post-paint timer, now named kFieldTextDelayMs, because it is about the first tool window opening fast, not about arithmetic.

For the images, the toolkit asks every image plugin before reading any image, and start-up only reads PNG icons. I'll wrap ConfigureApplication and CreateMainWindow in WithoutImagePlugins, which empties the library paths and restores them afterwards. This must run before any image is read. Once a plugin has been found, the toolkit keeps it, so that is documented as run-once. Later images find the plugins again through the restored paths.

The first-answer timing script can no longer click the tool button and calculate at once: the warm-up now starts 100 ms after the window opens. So it waits a typing delay of 400 ms before calculating. I split Run into opening and Calculate. A test should pin down that an idle launcher never runs the warm-up and that it runs exactly once whichever trigger comes first.